The Data Overlay catalogue window is tied to the whole Editor object. That makes it hard to reach from the overlay subsystem's own code, and hard to build on its own. It should depend only on the narrower set of editor windows that subsystems work through. The main window's Data View menu should then open it through the overlay subsystem.

Today DatView forward-declares Editor and takes an Editor& in its constructor, storing it as editor_. So anything that makes a DatView has to supply the full shell Editor. The main window's other subsystem handlers already go through EditorWindows; the comment on that file says so. The overlay subsystem should fit that pattern. I'll switch both the constructor parameter and the editor_ member to EditorWindows& and include state/EditorWindows.h in place of the forward declaration. I'm keeping the member name editor_ so the method bodies read the same.

The risk is in DatView's implementation. Every call through editor_ has to exist on EditorWindows. Any that only lives on Editor needs either a move into EditorWindows or a different route, and I still need to check each one. Whoever constructs DatView also changes. I'm wiring MapView::MENU_DATA_VIEW_Click to hand off to overlay::MENU_DATA_VIEW_Click. A test should confirm that the menu click opens the Data Overlay window. It should also confirm that DatView still reports its catalogue state (None, Unreadable, Partial, Whole) correctly.